The same half-to-even integer division helper is copied privately into both the fill code and the selection code. Keeping two copies in step invites drift, and an exact rounding rule like this belongs in one shared place. This file should use the shared helper rather than carry its own.

In this file, div_round_even sits in an anonymous namespace. It computes n / d with ties going to the even quotient: it takes q and r, then bumps q when 2r exceeds d, or when 2r equals d and q is odd. The selection code has a word-for-word copy. I am moving one definition into imaging/numbers.h as an inline function next to round_half_even, then deleting both local copies. This file just needs to include numbers.h. An inline header definition keeps the call cheap in the hue-sector arithmetic the comment below describes. Declaring it in the header and defining it out of line would cost that.

The old comment said "n >= 0", which is empty for an unsigned argument. The real limit is that 2 * r must not overflow 32 bits, so the shared comment states that 2 n stays within 32 bits. The behaviour is unchanged. Still, a test should pin down ties, for example 1/2 → 0, 3/2 → 2 and 5/2 → 2, plus non-tie rounding and exact quotients, so both callers keep matching. Once the header is included, a nested anonymous-namespace name could clash with it, so no local copy may remain.